Writing a large final table as .xlsx (the command line's -o result.xlsx) takes too long. The sheet's XML, about 190 MB for the benchmark table, is built, checksummed and deflated one after another on the calling thread, so the export takes much longer than the compression alone. I want the export faster. The file must stay the same byte for byte, with the same deflate level and settings as today. Memory must stay flat, errors raised while making rows must still come out of write() as they were raised, and row progress must still be reported on the calling thread.

Today each sheet is a libzip source. Its read() calls moreSheet() synchronously to append about 256 KiB of rows at a time, then copies them out. libzip then runs zlib at level 1 over those bytes and computes the CRC itself. Building the XML, summing it and deflating it all happen in series on the thread that called write(). The row source also reports progress from inside itself, through the lambda in FeuilleXlsx. The cost is the sum of the three steps, and deflate alone is probably most of it.

I can't speed up deflate without changing the bytes. Splitting it into independent blocks the way pigz does, or changing the level, would give a different file. What I can do is take the other work off the compressing thread. A second thread owned by the writer builds the XML in pieces of about kPieceBytes (1 MiB) and sums the CRC with crc32_z as it goes. At most kQueuedPieces of these wait in a PieceQueue, which keeps memory flat. Just moving XML generation and still letting libzip compress is not enough: libzip would still copy and sum the XML on the calling thread. So the sheet part deflates the data itself, with libzip's exact setup: deflateInit2 at kDeflateLevel, a raw stream with -MAX_WBITS and MAX_MEM_LEVEL, Z_NO_FLUSH for every input byte, then Z_FINISH with no input. It then hands libzip data that is already compressed. The fixed parts and the styles keep going through libzip as before.

To make libzip accept the sheet as already deflated, the stat reply sets comp_method to ZIP_CM_DEFLATE. It reports size, comp_size and crc only once the stream has ended, because that is when libzip's own compression knows them. The source also has to answer ZIP_SOURCE_GET_FILE_ATTRIBUTES the way libzip's deflate does for the fastest level: version needed 20, and the "fast" bit 0x0004 within the option mask 0x0006. Only sheet parts advertise that command. Without it, the local headers would differ from what libzip writes.

There are several edge cases. zlib counts in uInt, so each step feeds and drains at most 1 << 30 bytes. The last piece of a sheet carries the final CRC, and seeing it ends the input. Sheets have to be consumed in order: a piece whose stream index doesn't match the part is a logic error. A second open still throws. deflateEnd must run in the part's destructor if the stream was started. The queue has to be torn down once zip_close finishes, whether it succeeded or failed, and before discard() in the destructor, so the thread never outlives the sheets it reads. moreSheet() now moves on to the next sheet itself and returns false after the last one. beginSheet, ended_ and the per-sheet source and row count go away in favour of sheets_ and sheet_.

Because rows are now made on another thread, the row source must not touch state that belongs to the calling thread, and the header has to say so. Progress therefore becomes its own callback on Sheet, called on the calling thread with row + 1 for each row in a piece as that piece is taken for compression. FeuilleXlsx has to move its progression call out of the row lambda and into that callback, keeping the limit to the table's own rows. The single-sheet write() overload passes an empty progress.

Tests should pin down several things. The output must match, byte for byte, what libzip's own level-1 compression gives, for one sheet and for several, including sheets shorter than a piece and longer than several. The CRC and sizes must read back correctly. An exception thrown from the row source must come out of write() unchanged and leave the target untouched. Progress must arrive in order, on the calling thread. A benchmark of zlib alone on the same XML, fed in kPieceBytes pieces, would give the floor the export can reach.